When the cashier switches to another program and comes back to the POS window, the keyboard focus jumps to the main view. Whatever field they were in, such as the till's note, loses focus. Focus should stay in the control they left inside the view. It should go to the view itself only when nothing inside it had focus.

Right now HostWindow::event calls content_->setFocus() on every WindowActivate while content_ is set. Qt restores the window's last focus widget right after this event. Calling setFocus on content_ here overrides that, so a cashier who was typing in the note field or sitting on the VAT rate lands back on the view. On the till, that probably means the code input. I still want the view to take focus when the window regains activation with nothing useful focused. So before calling setFocus I look at focusWidget(). If it is null, or lies outside content_ (neither content_ nor one of its descendants), I focus the view. Otherwise I leave the widget alone and let Qt hand focus back to it.

A test should load the real application and wait for the till's code input to get focus. It then focuses the note field, activates another top-level window and brings the host back. The note field should still have focus after that.